On Linux desktops without zenity or kdialog, the editor's message boxes and open/save dialogs cannot appear. File dialogs silently count as cancelled, so users cannot load or save presets. The editor should show these dialogs inside its own window whenever the desktop has no dialog program.

Today the file dialog port on Linux tries zenity or kdialog when a display is set. Without either, it treats the dialog as cancelled, and the user never sees a thing. The fix is a fallback the port can call: the editor draws the dialog itself. The port header already gains a FileDialogFallback interface whose Run returns false when no editor is open on the calling thread. So the editor form has to own an object that implements it and draws an overlay. I give TFormEditor a std::unique_ptr<TInEditorDialogs> plus a Dialogs() accessor. The overlay belongs in the editor, not in a separate window, because there is no OS dialog program to lean on.

The dialogs object is built in CreateIn after the help and knobs child windows exist, since it is told about FHelp and FKnobs, probably so it can cover or disable them. In the destructor I reset it before deleting those forms so it never holds dangling pointers. A test should hide the dialog programs from PATH, open a dialog, and check that the Yes/No buttons appear and respond.